The simulated meter used in tests cannot do three things that the link tests now need. It cannot answer every command with the same chosen bytes, for example a refusal or a garbled reply. Tests cannot see every byte the client wrote, including bytes outside any frame. Tests also have no way to know when a reply has been fully delivered. Today the reply counter goes up before any piece is written, so a test that waits on it can race ahead of the delayed or split bytes.

Right now sendReply increments m_repliesSent before anything is written. For a delayed or multi-piece reply, the pieces are only scheduled with QTimer::singleShot, so repliesSent() reports replies that are still in flight. onReadable appends incoming bytes only to m_buffer, which the frame parser consumes. Anything that isn't a valid frame therefore leaves no trace that a test can inspect afterwards.

I'll wrap each piece in one lambda that writes it. On the last piece only, that lambda increments the counter and emits a new replied signal carrying the whole reply. That gives "completely written" a single definition whether the write happens immediately (zero delay, one piece) or through the timer, and it keeps the count at one per reply however many pieces there are. I'd rather have a signal than have tests poll the counter, because QSignalSpy can wait on it. The immediate path has to stay synchronous. The header comment on repliesSent needs rewording to match.

For raw capture I keep a separate m_raw and append every byte read. I don't reuse m_buffer because the parser trims it. I expose it read-only as rawReceived().

The fixed reply overrides whatever apply() or the earlier branches produced, but latency and late-prefix delay still apply, so timing tests keep working. Tests should check three things. repliesSent and replied change only after the last piece lands when replyPieces > 1 or latency is set. rawReceived holds stray bytes. A fixedReply is returned verbatim.